When a tool that opens the emulator's serial port exclusively, as QSerialPort does, is killed instead of closing the port, the port stays marked exclusive. Every later open by a normal user then fails with "device busy" until the emulator is restarted. The port should become free again once the last other program has let go of it. Separately, the emulator should answer a `--version` option with its version and exit without starting a drive.

The main loop polls two descriptors today: the signal fd and the pty master, with the master left out while `master_paused`. Nothing tells the emulator when another program opens or closes the slave, so a TIOCEXCL flag left by a killed tool is never cleared. The pty class will gain an inotify watch on the slave path and an `OnWatchEvents()` handler that counts opens and closes and clears the flag after the last close. My job in the loop is to poll that watch descriptor too. I place it second and keep the master last, so that the paused case can still just shorten the count, now from 3 to 2. After a poll wakeup that brings no signal I check `fds[1]` for POLLIN and hand it to the pty. I only read the master's `revents` at index 2 when the count is 3. The watch is drained even while the master is paused, which is what I want.

For `--version`, I print `VersionText()` followed by a newline and return 0, right after the help check and before any `Emulator` is built. Tests should pin two things. First, a forked tool that opens the port, sets TIOCEXCL and is SIGKILLed leaves the flag cleared, and the port still answers afterwards. Second, `--version` prints the version line and exits 0.